The tests for the theme element catalogue only check that names and indices round-trip into each other. They never say what the names are, what order they come in, or what default colour each element has. So a renamed, reordered or recoloured element would go unnoticed, and theme files would then be read and written with wrong names or colours. I want one test that writes out the full catalogue by hand: each position, its exact name, and each colour element's default. Any drift from the theme format should then fail loudly and name the entry that changed.

Today IndicesAndLookups loops over the colour elements and checks that ElementIndex of ElementName(i) gives i back. That holds whatever the names are. Two swapped entries, a typo, or a changed default colour all pass. Nothing ties MediaElementNames to the names a theme description actually uses. A test that builds its expectations from the catalogue itself would repeat the same blind spot. So I'll write the 23 rows out literally: each name and, for colour elements, its default as six hex digits.

The layout has a fixed offset. Positions 0 and 1 are the portrait and landscape background images, and element index i sits at position i + 2. For each row I check MediaElementNames at that position. Image rows must match ImageElementName, ImageIndex must give their position, and ElementIndex must return -1. Colour rows must match ElementName(pos - 2), ElementIndex must give pos - 2, and ImageIndex must return -1. That way neither lookup leaks into the other's range. The image rows carry a null colour, and I must only compare colours in the colour branch, never against that null.

For colours I compare ColorToColorText of both DefaultElementColor and GetElementColor. The second check relies on ResetElementState putting the current colours back to their defaults, so I call it first. This also keeps colours set by other tests from leaking in. The expected text is uppercase, as ColorToColorText appears to produce. Separately, the lowercasing loop in ElementXmlLine can become a call to LowerAscii. I assert the size of 23 up front so the loop cannot index past the array. I add SCOPED_TRACE with the row name so a failure points straight at the entry that drifted.